The update sources and their tests don't follow one consistent layout. Some lines run past the column limit. Short if/else branches and switch cases are formatted differently from one file to the next, and include blocks are grouped in different orders. The update code, its test helpers and the test files should all match the project's formatter output, so that later changes carry only real edits and not layout noise.

In the local HTTP test server, `onReadable` handles a request whose header terminator has not arrived yet with a two-line if/else. That branch either aborts the socket once the buffer exceeds `kMaxRequestBytes` or stores the buffer back as a property. The statement that strips the query string to get the routing path runs past the column limit. In `answer`, the switch over `Behaviour` spreads short cases such as `NoLength`, `Stall` and `Silent` across several lines. The `Cut` case does the same but carries more than one statement. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

I'll apply the formatter's rules rather than hand-edit for taste, because the other update files need the same pass: long expressions wrapped, includes regrouped, and single-statement loops broken. The if/else bodies go on their own lines. The long path expression wraps after the assignment. Switch cases that are a single short statement plus break collapse onto one line, while the multi-statement cases stay expanded. The `Chunks` fall-through into `NoLength` has to survive the reformat. So do the abort condition and the query-string split. Every line should stay token-identical, so the existing server-driven tests should pass unchanged. No new test is needed, though I'll rerun them to confirm.